When someone sets the allocator's mmap threshold with the older MALLOC_MMAP_THRESHOLD_ environment variable, the application's fixed threshold in GLIBC_TUNABLES silently overrides it for the helper processes it starts. A threshold the user picked that way should be honoured and left alone.

At present, fix_child_allocator records the GLIBC_TUNABLES value it finds. It then always sets the variable to with_fixed_mmap_threshold of that value. That function only holds back when the tunables string already sets glibc.malloc.mmap_threshold itself. But glibc also reads the older MALLOC_MMAP_THRESHOLD_ variable, and the tunable takes precedence over it. So a user who tuned the threshold the old way loses that setting in every child process. I'll name the older variable in a constant next to kMmapThresholdTunable. Once the user value is recorded, fix_child_allocator returns early if that variable is set. Recording still happens first, so the launch context for programs opened for the user keeps working.

I won't parse or copy the old value into the tunables string. glibc already honours it, and leaving GLIBC_TUNABLES untouched is the simplest way to respect the user's choice. The header comment needs updating to mention this exception. A test should set GLIBC_TUNABLES to something unrelated, such as arena_max=2, and set the older variable. It should then call fix_child_allocator, check that GLIBC_TUNABLES is unchanged, and unset the older variable afterwards so later tests are unaffected.